The shear key dialog lists its three boxes (height, position, width) twice in its OK handler: once with the "please enter" messages and once with the names and limits for the range check. The stability run reads the same boxes a third time elsewhere. These lists can drift apart. Each box's message, name, limit and the value it fills should be stated in one place, and the dialog and the stability reader should both use it.

Today cmd1_Click builds a local Check array that pairs txt1, txt2 and txt3 with their "入力してください" messages. It then builds a separate BoundedBox vector that pairs the same boxes with "突起の高さ", "突起の位置" and "突起の巾", all under bounds::kLengthOrNone, and hands that vector to refuseOutOfBounds. The stability reader loads keyHeight, keyPosition and keyWidth from txt1 to txt3 by hand. So adding a fourth key box, or changing one box's label, means editing three places. The same problem is being fixed for the wall dimensions on Form4, where a dimension table from stability/dimension_boxes.h now drives the read, the required check and the screen-input helpers.

I'll follow that pattern with a key table in the same header. Each row holds a member pointer to the dialog's text box, the missing-input message, the field name, the bounds, and a member pointer to the StabilityValues number. cmd1_Click loops over it for the empty check and builds the BoundedBox list from it. The reader assigns p_.*key.number directly. The table must keep the screen order, so the first empty box still gets the focus, and all three rows must stay kLengthOrNone. The rows carry member pointers rather than live references because they have to work for both Form26 and the other key dialog. A test should check that an empty box still shows the same message and that an out-of-range value is still refused.